"Save as FIT" asks for a file name, checks for 16-bit data, and then writes nothing. The picture window needs to write a real 16-bit FITS file. Like the BMP saves, it should carry the source picture's modification time. Tests also need to set a file's time to a chosen value.

The platform file helpers can read a file's modification time but cannot set one. The picture window keeps a private static setModifiedTime that calls utimensat, returns nothing, and ignores failures. It is used after the JPEG-to-BMP conversion and after "Save as". The FITS save now has to stamp the written file too, and a test needs to give a source file a known time and assert that it succeeds. So a third copy or a void helper will not do. I am moving the call into the platform layer as setFileModifiedTime next to fileModifiedTime. It returns true only when utimensat returns 0, and it is declared in the header with a comment.

It sets both access and modification time to the same whole second with zero nanoseconds, as before. The path is relative to the working directory via AT_FDCWD, and symlinks are followed because the flags are 0. The window's local helper goes, and its callers switch to platform::setFileModifiedTime. A test should set a time and read the same value back through fileModifiedTime.